The database client reacts to SIGTERM and SIGINT by shutting down every open connection, even when the program using it has its own handler for those signals and decides for itself when to end. A program like the directory program, which installs its handler in its main block before the client loads, can end up with its connections gone while it is still running. Such a program needs a way to tell the client to leave these signals alone, so its connections survive. This should hold on the embedded engine and over a server, and a test should prove it.

The database tests already attach through the client, run SQL and check results against the embedded engine. Nothing yet checks what the client does when the process receives a termination signal. The client hooks SIGTERM and SIGINT and shuts every connection down on a thread of its own. That is right for a plain program, but wrong for one that handles these signals itself. The client needs an opt-out, ClientLibrary().LeaveTerminationSignalsToProgram(), and the directory program's main block probably has to call it. Whether the library side is already complete still needs a look.

I can't raise SIGTERM inside the normal test process, because signal disposition is process-wide and would disturb every other test. The program's handler also has to be in place before the client is loaded, which happens too early for a fixture. So the test re-runs the test binary through RunThisProgram, filtered to itself, with TULVO_TEST_SIGNALLED set. A namespace-scope static initializer checks that variable. Only in the child does it install a sigaction handler that counts calls, then ask the client to leave the signals to the program. The parent sets the variable just for that run, unsets it afterwards, expects exit code 0, and prints the child's output file if the code differs.

In the child, the test attaches and raises SIGTERM and then SIGINT. Because the client's shutdown would happen on a separate thread, checking right away could pass by luck. I wait a second before checking. That is a crude wait, but there is nothing to join on.

The test should pin down two things. First, the program's own handler still runs once per signal, so SignalsHeard is 2. Second, the connection still works afterwards: DatabaseDialect returns 3 and Detach succeeds. Using ConnectionLines() should let the same check cover both the engine and a server connection. The handler only touches a volatile sig_atomic_t, and the new includes bring in sigaction, raise, getenv/setenv, and the sleep.